At startup the update check runs before any window can respond, so the program simply looks frozen while it waits on the network. The check fetches the manifest and possibly the new executable, and each transfer keeps its own timeouts, so a slow or unreachable server can stretch the wait well past what anyone will tolerate. The whole check, retries included, should finish within one fixed time budget and then give up cleanly.

Right now PrepareUpdate calls DownloadFile twice: once for the manifest into Update.ini in the data folder, and, when a newer version is announced, once more for Update.exe. Each call has only whatever per-call limits DownloadFile applies. The transfer layer now retries on failure, so one stalled fetch can cost several attempts, and two fetches add up. Because no window is answering yet, all of that time looks to the user like a hang.

I want one deadline, taken from GetTickCount64 plus kUpdateCheckLimitMs when the check starts and shared by both fetches. A small local fetch helper hands Download a totalLimitMs equal to whatever time is left, so the executable download only gets what the manifest left over. I choose this over a fixed limit per fetch because the user waits for the sum, not for either part. When a second or less remains, the helper returns false without sending a request, since a sliver of time cannot finish anything useful. That check also keeps deadline minus now positive in the unsigned arithmetic. A failed fetch takes the same paths as before: the manifest is deleted beforehand, so a stale one is never read, and a failed executable download returns the plan early. The comment about nothing being left behind now refers to the download in general, and I still need to confirm that Download keeps that promise.

A test should show that against a server that never answers, PrepareUpdate returns within the budget. It should also show that the second fetch receives only the remaining time, and that near the deadline no request is made at all.